When the drawing is built from the precise positions, the satellite pair information held in the precise data (`coppie`) never reaches the drawing, so anything tied to pairs cannot be shown. The drawing should carry those pairs. The series-based path has no such data and should stay empty.

`PosizioniDallaPrecisa` fills a `PosizioniDisegno` with `ora.DE` and the four `satelliti`, and then ignores `ora.coppie`. `PosizioniDalleSerie` likewise builds only DE and the satellites. So whatever consumes `PosizioniDisegno` cannot see the pairs, even though the precise computation already produced them. I am giving `PosizioniDisegno` a third member that holds the pairs.

In the precise path I fill the new member from `ora.coppie.begin()`/`end()` as a range. That copies whatever `ora.coppie` is into the drawing's own container without assuming the two types match. The series path gets an explicit empty `{}` so the aggregate initialisation stays complete and the intent is clear. I still need to check the declaration of `PosizioniDisegno`, the element type of `coppie`, and every other place that brace-initialises the struct. I also need to wire up the consumer that draws the pairs. A test should check that the pairs from `ora` arrive intact and in order, that only `ora`'s pairs are used and never `prima`'s, and that the series path yields an empty collection.